The bot levels are about to play differently from one another, but a replay file does not record which bot rules its game was played by. An old replay could then be replayed under the new rules and go out of step, and a build from before the change could open a new replay and play its bots wrongly. The file should record the rules. Older builds should refuse files that need rules they lack, and old files should keep verifying. A file that names rules newer than this program should be refused with a clear reason.

Today the encoder picks the format version by game type. A game without other humans is written as the single-player version, 1, and a network game as version 2. The human count and names are written only for network games. The settings aggregate ends at the bot skill, so the test's Sample fills six fields. The round-trip test pins byte 4 to 1 and 2 for the two samples. It also treats version 3 as unknown and expects "format version 3" as the refusal.

Nothing records the rules the bots played by, so a replay cannot say how its bots should behave once the levels play apart. I could keep single-player files at version 1 and add the rules only when they differ from the first rules. But then an older build would still accept those files and play the bots by its own rules, which is wrong. So every file is written at the latest format version, and earlier builds refuse it outright. The settings gain a bot rules value, written as an i32 right after the bot skill. The human count is now written for every game, and the names and local slot only for network games. The reader keeps accepting the earlier versions and treats files before version 3 as played by the first rules. It records the version it read and refuses a rules value newer than the program knows.

In this file, Sample gains a seventh setting, BotRules::kFirst cast to int, so the round trip covers the new field. Both samples must now carry Replay::kFormatVersion at byte 4. Version 3 is now valid, so the "another version" case moves to 5. A new case damages the rules field with 99 and expects "bot rules 99, newer than this program's".

That field's offset is counted from clientsField. I add 4 for the client count, then the frag limit, the generator state, four 4-byte settings, the player name "Quill" as a length plus 5 bytes, and the 4-byte level. The frames field is still counted from the end of the file, so the human count written for single-player games should not move it. Still, these offsets need checking against the writer's field order.